The engine's audio path spends more CPU than it needs to. The wet-signal cut filters go through a general-purpose per-channel filter, and both shimmer generators separately analyse the same input. Make it cheaper without changing a single output bit.

Today, prepare sets lowCut and highCut up as juce::dsp::StateVariableTPTFilter instances with a type and a two-channel ProcessSpec. processChunk then runs four separate passes over the wet buffers, one per filter per channel. Each call dispatches on the filter type at runtime and indexes per-channel state. generatorA and generatorB are fed the same input, so the listening work (level, onset and pitch following) is probably done twice.

I want a small in-line TPT filter with the response fixed at compile time and a processPair that does both channels in one pass. Its prepare takes only the sample rate, so the type setup and ProcessSpec go away. appliedLowCut and appliedHighCut still reset so the cutoffs are re-limited. After generatorB.prepare, it hears through generatorA. The rule is exact equivalence, so the tests compare bit patterns. The filter is checked against JUCE's at several rates and cutoffs, including near Nyquist and tiny inputs. A follower generator is checked against one that listens for itself, for both kinds.